The colour picker builds its whole view tree in code, with hand-placed frames for the ring, square, comparator, alpha slider and swatches. There is one path for phones and one for the pad. The layer panel and its rows are being moved to load from interface files, and the colour picker should do the same. Its layout then lives in data and not in coordinates scattered through C++. It should also get its own layout on a 568-point phone. Other phones and the pad should keep their current variants. If no layout can be loaded, the controller should still end up with a view.

Today `loadView` branches on `isPhoneIdiom()`. On a phone it calls `loadPhoneView`, which makes a root sized to the main screen and two 300×300 cells. The first cell holds `colorWheel` with `colorSquare` inset inside it. The second holds a slider row with `colorComparator` and `alphaSlider`, and `swatches` below that row. The pad path makes a `kSize` root and places the same five widgets directly on it. Both paths assign the controller's outlets by hand. `firstCell` and `secondCell` exist so that later layout code can arrange the two halves. The layout is repeated between the two paths with different frames, and nothing ties them to a design file. There is also no way to give the 4-inch phone a layout of its own without adding a third hand-coded branch.

The layer controller already points the other way. Its constructor registers its interface files, and `loadView` calls `InterfaceFile::loadControllerView("Layers", *this)`. If that fails it falls back to `ui::ViewController::loadView()`. I'll follow that same pattern here rather than keep code construction as a fallback, because two sources of truth would drift. The constructor calls `registerColorPickerInterfaceFiles()` so the files can be found before the view loads. `loadView` then chooses "ColorPicker~iphone5" when `isFourInchPhone()` is true and "ColorPicker" otherwise. My understanding is that the loader resolves the phone or pad variant of "ColorPicker" from the idiom, so only the 568-point case needs naming explicitly. That needs a check against how `InterfaceFile` chooses suffixes.

The registered files have to wire the same outlets the old code set: `colorWheel`, `colorSquare`, `colorComparator`, `alphaSlider`, `swatches`, and on the phone `firstCell` and `secondCell`. `viewDidLoad` and any orientation layout probably dereference them without null checks. The `~iphone5` file must carry the phone outlets too. The registration function and its data go in a new legacy source alongside the layer equivalents. `loadPhoneView` should be dropped from the header. If loading fails, the fallback gives a bare view with null outlets, so anything after it that assumes widgets exist still needs a look.

Tests should load the controller's view under each idiom, pad, ordinary phone and 4-inch phone. For each one they should check that every outlet is non-null and sits in the expected hierarchy. On the phone, the square should be inside `firstCell` with the wheel, and the slider and swatches inside `secondCell`. They should also assert that the 4-inch phone really picks its own file.